The canvas painting code also builds the grid lines and carries the grid show/hide commands. Painting and grid handling are hard to find and change apart. Grid lines are also recognised by comparing the tags "VertGridLine" and "HorizGridLine" in several places, including printing and the figure list. The painting code should hold only painting and the start-up figures, with grid handling kept on its own. Grid lines should be recognised in one place, so a change to how they are marked cannot break printing or visibility.

Today the painting source for CQuodra also defines CreateGrid, SetGridVisible and HideGrid. CreateGrid adds a non-selectable CLine in kGridColor for each grid position. Vertical lines run from m_nGridOriginX while below m_nPageWidth, stepping by m_nGridStepX, and horizontal lines work the same way along y. Each line is placed at zoom 1.0, so it sits at fixed page positions whatever the zoom is, and it is tagged "VertGridLine" or "HorizGridLine". SetGridVisible records m_bGridVisible, updates the list and repaints. HideGrid only updates the list and repaints, leaving the stored flag alone. That difference has to survive the move.

I plan to take these three members, kGridColor and the CLine include out of this file and define them in a grid-focused source of their own. CreateStartFigures still calls CreateGrid on m_figures and then adds the start-up picture at 7, 4, 49, 49, so CreateGrid stays a CQuodra member with the same behaviour. I keep the Rectangle include and kZoomSquareColor here because the painting still draws the dragged rectangle. The header comment needs to describe what remains.

Removing the tag comparisons is the other half. CFigureList::SetGridVisible and the print loop in the view each compare the two tag strings. Copying those checks again into the new grid file would spread them further, so I route every caller through a single IsGridLine predicate on the figure. Tests should check three things. The number and tags of the created lines must be unchanged for a given origin, step and page size. HideGrid must hide grid lines without changing m_bGridVisible, and SetGridVisible must touch only grid lines. Printing must still skip grid lines.